The image tags (JPEGTables, DefineBits, DefineBitsJPEG3 and DefineBitsLossless) cannot yet be written to or read back from the XML form. The same gap exists for the sound, video, button and place/remove-object tags. A movie that contains any of them cannot round-trip through XML. Each of these tags should export its fields and data to XML and rebuild itself from that XML exactly, so that nothing is lost.

Today these image classes override ReadFromStream, WriteTagBody and Describe, and nothing else. Describe gives a text listing but cannot be read back. What I need is a matching pair on each class: WriteXml taking a TSWFXmlWriter, and ReadXml taking a const TSWFXmlNode. Both are virtual on the base. I declare them on TSWFJPEGTables, TSWFDefineBits, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless. DefineBitsJPEG2 gets no declaration in this header. It probably gets by with what DefineBits provides, since it has no extra fields beyond the image, but I should confirm that when I write the bodies. JPEG3 adds alpha data, so it needs its own pair. Lossless keeps its zlib stream exactly as it stands in the file, and the XML should carry those bytes unchanged rather than decompress and recompress them. Otherwise a byte-exact round trip is not possible.

The same pair goes on the video, button, place/remove and sound tags. For sounds, the XML should probably use readable names for format and rate. The helpers for those names are file-local today, so I move them out as SoundFormatName and SoundRateName and declare them in the header. Describe keeps calling them, now under the new names. The reader will need the reverse mapping, including formats shown as a bare number. Tests should round-trip each tag through XML and compare the rewritten tag bytes, including the JPEG3 alpha, the untouched Lossless stream and empty payloads.